The signal scan cannot be told to stop listening to a station that stays on the air, and it has no priority channel to check now and then. It should offer both, chosen from the Tools menu and remembered between sessions, so that busy frequencies don't stall a scan and one important channel isn't missed.

Today the Tools menu ends its scan entries at Hit Log and Band Survey. SignalScanButtonClick builds SignalScanner::Settings from the threshold and hang spin boxes only, so the scanner stays on an active signal for as long as it lasts. I'll add a ScanOptions1 action labelled "Scan &Options..." after Band Survey, with a ScanOptions1Click handler that opens a dialog seeded from the stored options and the session's mode list and frequency coverage. Only an accepted dialog writes the options back to the store. I'm keeping these options in the store under a "Scan" group rather than adding more spin boxes to the main panel, because they change rarely and the panel is already busy. The scan reads them fresh at each start and applies them to the settings.

The main window header needs the new member and slot, and the MainWindowTest caption list has to include the new entry. The edge cases are a longest listen of 0, which means no limit, and an empty priority frequency, which means none. A priority frequency outside the coverage must be refused with "Not a valid frequency." while the dialog stays open. A test should drive the dialog twice: the first time with an out-of-coverage value, checking that nothing is stored, and the second time storing a longest listen of 1. It should then scan a range and check that the first hit ends after at least 1000 ms and the scan moves on to the next station.